The conversion between degrees and radians is written again in several drawing pages, under different names and with different precision. This file keeps its own helper that turns a float angle into radians in double, and other pages have their own versions, some working in float and some in double. Each copy can drift, and a reader cannot tell from the name which precision a page uses. I want one shared place for these conversions, with the precision clear at every call site, and no change to any number, figure or printed working any page produces today.

Right now this file has a private helper, Radians(float), which widens the angle to double and multiplies it by RadiansPerDegree, also widened, so the result is a double. The side-finding pages use it wherever they take a sine, cosine or tangent of TriangleAngle: the printed working line in drawSideFindingWorking, the Opposite and Adjacent sums in DrawOppositeBySine, DrawAdjacentByCosine and DrawOppositeByTangent, and drawnDistance and Hypotenuse in DrawTangentProperties. Other pages keep their own copies. One has Radians(double) and Degrees(double), another has Deg(float) and uses a Rad helper, and another has a float Radians for DrawCircle and DrawArc. They agree on the factor but not on precision.

These copies are being pulled into the shared header next to RadiansPerDegree. The obvious choice there is a single Radians, but the pages do not agree. Most work their angles in single precision, and the area page's arcs and its sine and cosine should keep the float product. This file and the triangle-angles page form the product in double and feed it straight to the double trig functions. If I point this file at a float Radians, the product is rounded to float before the sine is taken. That can move the last digits of Opposite, Adjacent or the d = text, and those are printed. Overloading one name on float and double is no better. An int16 angle, as the triangle-angles page passes, would be ambiguous, and the precision would depend on the argument's type and not on what the caller asked for. So the shared header gets float Radians and Degrees, plus separately named double versions, and each call site picks one openly.

For this file the double form is RadiansInDouble. It takes a double and multiplies by the float RadiansPerDegree, which is promoted. Passing the float TriangleAngle widens it exactly, so each call gives the same double as the current helper: the same widened angle times the same widened factor. The variable a in DrawTangentProperties should behave the same way whether it is float or an integer type, because either widens exactly to double. I should confirm its type anyway. Once every call moves over, the local Radians can go. Keeping it would also clash with the shared float Radians now visible through the header. The line in drawSideFindingWorking only needs rewrapping to fit the longer name.

The design's value function pointer still takes a double, and Sine, Cosine and Tangent here stay as thin wrappers over the standard functions. Nothing about the ToSingle rounding of the results changes. Angles of 0 or 90 behave exactly as before because the radian value is bit-for-bit identical. The existing guards, such as Adjacent == 0 and the upright-sides case, see the same inputs.

Elsewhere, the triangle-angles page moves from its double Radians and Degrees to the double-named shared ones. The area page moves from Rad and Deg to the float Radians and Degrees. Those are the float forms because that page's sums are float; the shared float Radians returns degrees times the factor in float, as the old float copies did. The page with the float Radians for DrawCircle and DrawArc simply loses its copy and uses the shared float one. Any remaining Rad or Deg callers still need a search before the old names disappear.

A test should pin the values down. For a spread of float angles, RadiansInDouble of the angle should equal double(angle) times double(RadiansPerDegree) exactly, and Radians should equal the float product. At page level, for a few values of TriangleAngle and Hypotenuse or Adjacent, the computed Opposite, Adjacent and tangent-page Hypotenuse, and the text they print, should stay the same as they are now.